When a very large signaling message arrives (a full sync's answer can be tens of megabytes), the socket's worker already decodes it off the main thread. The main thread then still copies the decoded value several times before handling it. That wastes memory and time on the UI thread. Large messages should reach the signaling handler without being copied along the way.

Today `handleMessage` always passes the argument through `parseSignalingMessage` and works on the optional it returns. For a text argument that means parsing, which is needed. For an argument the worker has already turned into an object, this probably just yields a second copy held in the optional. My plan is to pick `value` the same way the failure path already does: the front of a non-empty array, otherwise the argument itself. If `value` is an object, I read it in place through a pointer. Only when it is not an object do I call the parser and point at its result. Keeping the parsed optional in a local next to the pointer keeps the reference alive. Failures still log the same way, checking whether `value` is a string. An empty array falls through to `arg` itself.

The same copies happen upstream, so the socket client has to change too. The decode result travels through the future's continuation as a copy, so it should move as a shared pointer. `handleSocketPacket` should take its packet by value so the event argument can be moved rather than copied. Tests should check that an object argument, bare or wrapped in an array, is dispatched exactly as the equivalent text would be. They should also check that unparseable text still logs only its size.